Several pages build their background picture the same way, each with its own copy of the code, and the list pages have their own private version too. The detail page also works out the size of its date and name labels with near-identical code in several places, one of them a hand-written minimum. The chapter page rebuilds the shared toolbar logic inline just to hide the TV tool when there is no video feed. This duplication makes layout fixes easy to miss in one place. The pages should look and behave exactly as they do now, with that logic in one place each.

Today DetailedPage, CategoryPage and CategoryIntroductionPage each create an ImageView at the top left with a 320-wide frame, set its image name and add it to the view. The height is 416 on most pages and 480 on CategoryPage. VenueListPage has a protected addBackground doing the same, used by VenuesPage, BookmarkPage and SearchPage. I want one free function next to makeToolbar that takes the page view, picture name and height and returns the ImageView. Then the VenueListPage member and its declaration can go, and every caller passes view() and keeps its current height. CategoryPage must keep 480.

In DetailedPage::layoutPage the label sizes follow one rule: the width is the one-line width capped at a limit, and the height is the wrapped height at that limit. The start date spells the cap as a ternary against 80. The stop date and the venue name use qMin with 140 and the name width. I'll put this in a small helper in the anonymous namespace. The name still needs its height capped at 1000, so it takes the helper's size and then clamps the height. Inside the hasStart branch, the check on venueDateStart.size() >= 3 repeats what hasStart is probably defined as. I need to confirm that before dropping it and testing hasStop alone.

ChapterPage::initToolbar copies makeToolbar almost line for line. The only extra is skipping TV.tool when managerModel->feedTV() is empty. Rather than keep a second copy, I'll give makeToolbar an optional predicate that gets the trimmed tool id, with an empty default so the other callers stay unchanged. ChapterPage then passes a lambda for the TV rule. One thing needs a look. ChapterPage decides whether the live map is enabled from its own locationManager->locationServicesAreEnabled(). I must check that makeToolbar's own check gives the same answer, otherwise the live map button could change state on that page.

VenueListPage::didSelectRow pushes a DetailedPage itself. Calling openVenueDetail with the navigation controller, title, name and ID lets me drop the DetailedPage include. I still need to check that openVenueDetail handles a null navigation controller the way the old guarded code did.

Tests should check the following. The measured size equals the one-line width for short text and the limit for long text, with the wrapped height. The venue name height never goes above 1000. The background is the first subview, has the height the page passes, and carries the right image name. The chapter toolbar leaves out TV.tool only when the feed is empty. Toolbars built without a predicate keep all well-formed entries.